When a Firebird connection dies (network failure, database shutdown, or an administrator deleting the attachment), later calls on that attachment can hang forever in the client library. This covers disconnects, rollbacks and destructors. Once the engine reports the connection lost, the application must stop calling the server on it and fail fast instead of freezing.

Today the Attachment header only holds the handle, dialect and utf8 flag, and the destructor and move assignment are defaulted. So every teardown path detaches for real, and so does every transaction rollback and cursor close. Nothing remembers that the engine already said the connection is gone. A detach on a dead connection can block without end.

I want a per-attachment "lost" state that the Status wrapper sets when an error counts as connectionLost. I make it a shared_ptr<bool> rather than a plain member because transactions, statements and cursors may outlive the Attachment or see it moved, and they all need to read the same flag. Once it is set, the destructor, move assignment and disconnect() only let go of the handle instead of detaching. drop() throws lostConnection(). Transactions, statements and cursors check the flag before any server call. The moved-from case needs care: its m_lost is moved out, so lost() must also handle a null pointer. A test should pin down that after a connection-lost error, disconnect and destruction make no server call and later calls throw lostConnection at once.